When the question bank cannot be written, the test window still acts as though every write succeeded. This covers clearing the session's answered marks, marking the shown question as answered, storing a new high score and saving the font. The student is not told that anything failed, and the session's right and wrong counts can include a question that was never marked as answered. Each failed write should be reported, and the counts should stay consistent with what the bank actually holds.

At present `UpDateMark` returns void, so its caller has no way to tell whether the Mark row was written. `recordHighScore` also returns nothing. The marks are cleared and reloaded inline in `useQuestionSet`, and `openConnectionAndMarks` ignores what `SessionMarks::prepare` returns. The bank calls report success or failure, but apart from `SaveLastScore` reading what `storeHighScore` returns, nothing reads those results. The worst case is answering. Choosing a letter counts right or wrong before the position is marked, so if the mark fails the tally includes a question that can be answered again later.

I'll make `UpDateMark` return bool. I'll also keep `uncountedRight_` and `uncountedWrong_`, the verdicts the choices added on the shown position, so they can be taken back if the mark fails. `answerNotStored` will then tell the student and redisplay the row as the bank holds it, with no choice made. This is simpler than delaying the count until after the write, because the verdict shown by the mode depends on counting first. The uncounted tally has to be forgotten whenever the position moves, otherwise a later failure could subtract verdicts that belong to another question. That is why `moveToPosition` calls `forgetUncounted`. `clearSessionMarks` reports a failed clear but always reloads the marks, so `marks_` mirrors the bank either way. `recordHighScore` returns a list of messages that `leaveSession` can show alongside `storeLastSession`'s. Tests should cover a failed mark write and check that it leaves the counts unchanged and the position unmarked. They should also check that a failed clear still loads the existing marks, and that a high score which beats the stored one but fails to store reports the bank's error.